When a parameterized test in these suites fails or is listed, the test output prints its case as the raw bytes of the parameter struct, which is unreadable. Each case should be shown by its name instead, so a failing case can be told apart and found quickly.

The parameterized suites here, Form6Source and Form6MalformedFile, take plain structs as their parameters: Source and Malformed. Malformed holds a std::string, and neither struct has a printer of its own. Googletest therefore falls back to dumping the object's bytes whenever it prints a parameter, for instance in a failure message. Both structs already carry a const char* name, which is what a reader wants to see.

The simplest fix is a PrintTo overload for each struct that writes c.name to the stream. I define it in the same namespace as the struct so googletest finds it by argument-dependent lookup. I add it next to each struct and include <ostream> for std::ostream. I prefer PrintTo to an operator<<, since the overload only shapes test output and puts no stream operator on the struct for other code to pick up. The same pattern belongs on the parameter structs of the other suites, such as Guard, CentreCase, Refusal, BadShiftFile, TestSeriesCase, KeplerCase and RefusalCase, so every suite prints its cases the same way.